Adding a column to the grid, or giving one a new field, currently rebinds every column and resets the whole model. Building a grid column by column therefore gets slower with each column, and any open groups are lost. One column's change should touch only that column, and the rows should stay.

Right now the only way to change columns is `setColumns`, which swaps the whole vector and resets the model. The view calls this full path for every column change, so building n columns costs about n full rebinds. I am adding `appendColumn`, which wraps a single `beginInsertColumns`/`endInsertColumns` at `columnCount()`. I am also adding `setColumn`, which replaces one entry and emits `headerDataChanged` plus `dataChanged` for that column's section, offset by `kIndicatorColumns`. `dataChanged` is skipped when there are no rows. A rebound column can still change the row order if the rows are sorted or grouped. The view therefore still calls `rebuild(true)` in that case and keeps open groups.

That keep-open rebuild is the second cost. For each open (level, slot) pair it maps the slot to a position and calls `groupAt`, which is probably not cheap, and there can be as many open groups as rows. I am moving this into a private `reopen` that builds a slot-to-group table for each level, only for levels that actually appear. It skips levels that are out of range and slots that no longer belong to a group. The header needs `<utility>` for `std::pair`. Tests should check three things. Appending a column keeps the row count and the open groups. Rebinding a grouped column re-expands the right groups at several levels. An empty model rebinds without trouble.